Two programs each repeat the same step for getting an image's dimensions: open the .ppm, read the header, close it, fail on error, then parse. Keeping two copies in step is error-prone. I want one shared routine both can use, with unchanged behaviour.

Right now write_entry builds ppm_path and then does the whole probe inline. It opens the file with O_RDONLY | O_CLOEXEC and calls floor_fail if that fails. It reads up to HEADER_READ_SIZE bytes into a stack buffer, closes the file, fails again if the read gave zero or a negative count, and passes the bytes to floor_parse_header. The other program's main does the same thing line for line. The two copies can drift apart, for example if one gets a fix to how a short read is handled and the other does not.

I'll move this sequence into a static inline function in the shared text header, next to floor_parse_header. That header already pulls in unistd.h and errno.h, so it only needs fcntl.h added for open and its flags. I'll keep it inline in the header rather than adding a separate source file, because everything else there follows that pattern. Both callers then just declare width and height and make one call.

The behaviour has to stay exactly the same. That means one open, one read, the close happening before the read count is checked, and floor_fail getting the path. A test should cover four things: a valid header still gives the right dimensions, a missing file still fails, an empty file still fails, and the output of both programs stays byte-identical.

While moving it I'll need to place the new function carefully, so it doesn't end up between floor_decimal and the comment that describes floor_decimal.